Scene text can make the display decode and keep textures with no overall limit. Each distinct name loads its own copy, so one small JPEG named many ways (letter case, folders) is decoded again and again. Total texture memory should be capped, with refused textures reported as warnings.

DisplayContext keeps its textures in a vector that only grows, and the index is a texture's identity. A texture is keyed by its exact name. loadTextureFile decodes the JPEG and creates a surface for each new name. Nothing adds up what all the textures hold, so a scene that names one image many times can use a lot of memory. The JPEG decoder already checks the size of each image, but a check per image says nothing about the sum. I could try to give names a canonical form, but folder and case aliasing is hard to settle, and it would still allow many distinct files. So I am adding a running count of top-level texels to DisplayContext, plus an inline constexpr bound of 2^24 texels in the header. That is 32 MiB at 16 bits, before mip levels.

In loadTextureFile, after the decode I compute width times height in 64 bits. If the count plus these texels would go past the bound, I warn through diagnostics, when it is present, and return -1. Otherwise I add the texels to the count before the surface is created. Mip levels are left out of the count on purpose. A texture exactly at the bound is still accepted. A test should load textures until the limit and confirm that the next one is refused with the warning.